A report template whose bracketed expression is extremely long, such as hundreds of thousands of chained NOT, makes the program crash instead of failing with a message. Such an expression should be refused with a clear Spanish error before anything walks it. The error text should not copy back a huge expression in full.

The expression Parser tokenises the whole text with Lexer(texto).todo(). Its todo() then descends recursively through o() and the lower rules, and evaluation later recurses over the resulting PNodo tree too. With a prefix chain like "NOT NOT NOT ... 1", every NOT adds a stack frame, so a long enough expression overflows the stack. No real report comes close to that size. The simplest bound is to count tokens up front in todo(): more than a fixed number of pieces (1000) is rejected through error() with "tiene más de 1000 piezas". That also bounds depth, for both parsing and evaluation. I prefer this over rewriting the parser iteratively, because depth can't exceed the token count.

error() currently interpolates the whole texto_ into the message, which would be megabytes here. So I truncate it to the first 200 characters followed by "...". The position still comes from ver().pos. A test should feed a template with about 200000 NOTs and check that the message contains "tiene más de 1000 piezas" and that nothing crashes.